A 3MF file lets components share objects, so a file of only a few lines can place one object a million times, or nest components deeper than the stack can go. Today the loader walks every component without any limit, so such a file can run out of memory or crash the application. Such files should be refused as a whole: nothing of them is left in the model list, and the loader reports the usual "nothing to load" result. Files with ordinary fan-out and nesting must still load in full.

At present `_3mfParser::convertObject` recurses through each components object and follows every component to its object resource. Nothing counts how often this happens or how deep it goes. Because components can point at the same object, a chain of objects that each hold two components of the one below grows exponentially in placements. A long single chain grows the call stack one frame per level. I plan to add a per-load placement counter and a depth argument. Once either passes its limit, a flag is set and the recursion returns false. `convertModel` checks that flag after each build item, prints a message, shrinks the list back to its size before this file and returns 3. The header comment for `loadModels` has to say that this case leaves nothing behind, unlike an ordinary failed build item. The counter and flag are reset at the start of `loadModels`.

I prefer refusing the whole file to keeping what was built before the limit hit. A partial load of a hostile or broken file would be arbitrary and misleading. A file that is cut off this way is not the same as one whose build item simply failed to read.

The test builds chains in which object N holds `width` components of object N−1. It puts a plain tetrahedron item in front, which checks that even models built before the failure are dropped. The cases are: 2^20 placements and 70 levels deep, both refused with 3 and an empty list; and 8×8×8 = 512 placements and 10 levels deep, which must load 512 + 1 and 1 + 1 models.